When the scan controller is started with audit_performance enabled, nothing in the log tells an operator how long each individual scan took. Without that, it is impossible to find which files are slow to scan, or to tell engine time apart from the time spent taking actions. With the option on, each scan should produce one log line tagged [SCAN] that names the scanned path and gives its timings.

Today the scan path logs skips, verdicts and actions, but it keeps no per-scan timing even when audit_performance is set. I want a small timing record owned by each scan: a GTimer plus total, engine-scan and action durations in seconds. It is created when the scan starts and reported once when the scan ends, as a single line that carries the scan id, the times and the target path. ScanVerdict gets a pointer to this record. I take it out of the spare bytes, shrinking spare from 84 to 76, so the offsets annotated after it (dt_type at 564 and onward) stay where they are. If allocating the record or its timer fails, the new function logs the failure and returns null, so every caller has to tolerate a null record and skip both timing and reporting. Separately, I'm switching a set of per-scan messages that use SCAN_LOG over to ZORB_LOG. The HandleOf helper is dropped in favour of reading d->handle directly.

For testing, the scan fixture's Load needs a way to pass module arguments to libzorb_scanctrl.so; right now it always passes an empty string. The new test loads with "audit_performance=1", scans one clean file, and captures the log. It asserts that exactly one line contains ") time:(", and that this line contains "[SCAN] (" and the path surrounded by a space before and " | " after. That pins down the format and confirms there is one report per scan. The existing tests keep the default empty argument.